Shift+click after a double-click does not behave like a standard Qt plain text field here. The area keeps only one remembered unit, so a word and a line clicked before get mixed up. Extending from a word reuses the line-style extension and does not snap the way Qt does. After an edit that removes the clicked text, the extension does not fall back as Qt does. The wanted behaviour is Qt's word-wise, line-wise and fallback extension, computed across the pieces a long line is split into, so that selecting text feels the same as in any other field.

Today `mousePressEvent` remembers a single `m_lastClickedUnit`, which is filled on release from `m_clickedUnit`. On a Shift+click it reuses that unit through `extendClickedUnit`, as long as the unit has a selection. The press does not set `m_clickedLines`, so the kind of extension depends on whatever the last double- or triple-click left behind. Qt keeps two separate things, the word from a double-click and the block from a triple-click. It tries the block first and then the word, and clears both only when a press actually moves the caret. With one slot, a later double-click overwrites the triple-clicked line, and the word case gets the same treatment as the line case.

I will split the memory into `m_lastClickedWord` and `m_lastClickedLine`. The non-shift press that falls outside the current selection resets both, and the release stores into whichever one `m_clickedLines` names. On a Shift+click the line is checked first. If it still holds text, I set `m_clickedLines` to true and keep the existing `extendClickedUnit`. If not, the word is checked next, and `m_clickedLines` is set false explicitly so `unitEdge` cannot pick the wrong rule.

Qt's word-wise Shift+click is not "extend to the word edge beyond the pointer", so reusing `extendClickedUnit` for words is wrong. If the hit position lies inside the clicked word, Qt selects just that word. Otherwise it looks at the word under the pointer. It extends to that word's start or its end, whichever the pointer's x is nearer, but only when the word sits on one visual line and the pointer lies horizontally within it. Anything else leaves the selection as it was before the press. That is why I capture `before` ahead of calling the base `mousePressEvent`.

The difficulty is that a long line here is shown as pieces. Qt would judge word bounds and visual lines on the whole unbroken line. I therefore build a `PieceSpan` around the hit position from `linePieces`. I lay its text out in a `QTextLayout` with the block's text option and the width of the piece's first line. Then I carry the pointer over as an x offset from the hit position's x in the piece. A scratch `QTextDocument` supplies `StartOfWord`/`EndOfWord`. `span.positionOf` maps the result back into the document. The anchor is the far edge of the clicked word: its end when the pointer lies before the word's `position()`, its start otherwise.

There is a third case. A unit is remembered, but an edit has removed its text, which is what `clickedUnitHoldsText` checks through `holdsText`, probably meaning the range still holds live text. Qt then extends plainly from the anchor to the hit position. The base press may already have done something close to that within the pieces, so I only call `setTextCursor` when the result differs from the current cursor. The same guard in `extendClickedWord` avoids redundant cursor changes, and presumably keeps the X selection from being updated needlessly. The header needs the new members and the two new methods declared. Other uses of `m_lastClickedUnit` in the file still need a look.

Tests should pin down these cases. After a double-click, a Shift+click inside a later word extends to that word's nearer edge, including across a piece boundary. A Shift+click on whitespace, or on a word wrapped across visual lines, keeps the selection unchanged. A Shift+click inside the clicked word reselects just that word, and a backward Shift+click anchors at the word's end. After a triple-click followed by a double-click, Shift+click still extends by lines. After an edit removes the clicked word, Shift+click extends from the anchor to the pointer.